The used-luminaires legend dialog puts its buttons in an order that breaks with the rest of the program: every other dialog shows OK to the left of Storno, and this one does not. It should follow the same convention so users are not thrown off. The legend's GUI test should check this.

The legend dialog, CUsedLuminairesDialog, opens from the kUsedLuminairesLegend menu command. Today's GUI test opens it through WhenShown, reads the grid's row count, saves a screenshot, and checks that at least two rows exist and that the document stays unmodified. Nothing checks button order. The complaint is that OK does not come before Storno here, unlike the other dialogs. I will fix the dialog's layout so OK is placed before Storno, and probably expose okButton() and cancelButton() accessors so a test can reach the buttons without searching for them by their text.

In the test I capture the result inside the shown callback and assert it after waiting, the same way rows is handled. The check is geometric: OK's right edge must be strictly less than Storno's left edge. That pins the visible order rather than the order in a layout or widget list, and it stays valid whatever spacing sits between the buttons. The test file then needs QPushButton included. The screenshot keeps documenting the look.